Everything the window says to a screen-reader listener is hard-wired Czech in the announcer. That covers run changes, trigger presses, spinner values and limits, the flip and end of a pulse, charging, and the key list. The same holds for the key-list rows and the captions. So the program can speak and show only one language. We want all of these announcements to come from the window's chosen language, worded exactly as today for Czech. A second language can then be added without touching the announcement logic, and the keys themselves stay the same in every language.

Today the announcer builds every sentence from Czech string literals. AnnounceRun pushes "STOP, obvod je vypnutý." and its siblings. AnnounceTriggers picks one of four fixed phrases for each press. AnnounceSpinner glues a name, a value and a Czech suffix such as "nejvyšší hodnota." together with string concatenation. AnnounceCircuit concatenates the flip sentence around SpokenSeconds, and AnnounceKeyList speaks a fixed title followed by each SpokenKeyRow plus a period. SpokenR3Value and SpokenCValue join the value and the estimate with ", ". The language is baked into both the words and the grammar of assembly. Concatenation fixes word order, so swapping literals for translated fragments would still not let another language put the value or seconds somewhere else.

The window now carries a Texts reference, and WindowState probably exposes it as a texts pointer, since the JSON writer already reads *now.texts. So each announcement becomes a message id looked up through Texts::Get, and any variable part goes in as a named placeholder: {name}, {value}, {seconds}, {estimate}. That moves word order and punctuation into the message itself. The trailing periods that the code currently appends to key rows and spinner values now belong to the message. SpokenKeyRow's comment already reflects this ("S: START nebo STOP."). I resolve `*now.texts` once in Take and pass the Texts down to every helper, rather than reaching into state in each one. The two spinner calls were growing long argument lists of name, quantity, value and topic, so I bundle those into a small SpokenSpinner struct. AnnounceSpinner then takes texts, the spinner, the two states, the free flag and the list.

The highest and lowest limit branches differ only in the message id. I merge them into one push that chooses between kSaidSpinnerHighest and kSaidSpinnerLowest, checking max first as before. That keeps the case where value equals both max and min reporting "highest", as it does now. The locked case keeps its priority ahead of the limit checks. A changed value still returns before any press logic, and a press that changed nothing, while free and not at a limit, still says nothing.

The helpers this file calls must also take the language: SpokenKilohms, SpokenMicrofarads, SpokenEstimate, SpokenSeconds and SpokenKeyRow. The key-list rows become message-id pairs, and the spoken signs (" / ", " + ", "?") get their words from Texts, with the surrounding spaces kept outside the message. StartStopCaption now returns a std::string built from Texts, so callers expecting a constexpr const char* need a look. The form caption constants also move into the messages. The catalogue itself needs every kSaid* id with the exact current Czech wording, including the placeholder positions.

One detail is the unit conversion in the flip announcement. The seconds value is still pulse_ticks_left times kTickMs divided by 100, and I keep that expression unchanged and only route the result through a placeholder.

Tests should pin the Czech output byte for byte against today's strings for each path. That means stop, start, pause and resume; each of the four trigger outcomes; a spinner value change, the locked case, and both limits; the flip with seconds, pulse end and charged; and the key list opened and closed, including the rows' spoken signs and trailing periods. The window-state JSON's said array should come out unchanged for the default language. A second, test-only Texts could also confirm that placeholders are filled and that no Czech leaks through from code.